Deck lamp states, deck states and the deck open result are passed around as bare ints and unscoped enumerators, so a wrong value compiles silently. Make these strongly typed and use the matching lamp values when the dialog first paints its two deck lamps.

In BuildControls the dialog colours m_pDeck1Lamp and m_pDeck2Lamp through LampColour(LampIdle). Here LampIdle is an unscoped enumerator that quietly converts to the int that LampColour takes today. LampColour is becoming LampColour(DeckLamp), with a switch over DeckLamp::kInUse, kCurrent and kIdle and no default case. Once that happens the old unscoped name no longer exists, and an int would not convert to the new type anyway. Both lamp calls therefore have to pass DeckLamp::kIdle. The idle colour itself stays red, because kIdle breaks out of the switch and reaches the final return, which is the red one.

The neighbouring work is part of the same typing push. ShowLamp takes a DeckLamp, DeckDriver returns DeckState and bool, and Forward points at PlayControl handlers. The remaining int-lamp call sites still need a look so they compile against the new type. A test should confirm that each DeckLamp value maps to its colour and that a new dialog's lamps start red.